When an INI file begins with a UTF-8 byte-order mark, saving drops the mark. With two marks at the start, the second stays in the first line, so the next read sees a section header that wasn't there before. Writing back should keep the mark so a saved file reads the same.

Today `parse` strips at most one leading UTF-8 byte-order mark and keeps no record of it. `text()` then builds the output from `lines_` alone, so the mark is lost on every save. With one mark, the only cost is that the file's encoding marker disappears. With two marks, the second stays glued to the first line, so "[Options]" is not read as a header and the keys after it are not taken as Options. Once the first mark is dropped on save, the next read strips the remaining mark, and that line suddenly becomes a real header. The file means something different after a plain round-trip.

I'll have `parse` remember in a new member, `byteOrderMark_`, whether it stripped a mark. `text()` will then put exactly one mark back in front. I considered stripping every leading mark, but that would change how such files read, and the goal is faithful round-tripping, not normalising. The flag is assigned on every parse, so a second parse resets it. It still needs declaring, defaulting to false, in the header. A file without a mark must still be written without one. The test should cover the two-mark case with the keys not read as Options, and check that writing back and re-reading gives the same values.